Every hex or rgb() colour written for CSS, SCSS or LESS is also built a second time as an exact color(display-p3 …) or color(srgb …) string whenever it falls outside sRGB. This happens even though most output files never write that exact text. Callers should be able to ask for the exact colour when they want it, and otherwise just learn whether the colour was clipped. That avoids building strings that are thrown away.

Today cssColorText returns the clipped sRGB text, and for hex or rgb() it also fills an optional `exact` with cssExactColor whenever fitIntoSRGB reports the colour outside sRGB. styleValue in turn prepends the shadow lengths to that exact string. So every out-of-gamut colour pays for a second conversion, and most writers ignore the result. I'll replace the optional with a `clipped` flag and add an `exact` parameter, defaulting to false in the header. When the colour is outside sRGB and exact is asked for, the function returns cssExactColor with clipped true and skips the clipped conversion. Otherwise it returns the clipped text and sets the flag from fit.outside. cssColor and cssOKLCH never clip, so they report false. The exact text need not pass through the rgb()→rgba() rewrite, because it is a color() string, so the early return can go before that rewrite.

StyleValue gets the same shape. styleValue passes exact through for plain colours and shadow colours, and returns false for numbers, booleans and strings. Callers that wrote the exact line, and reportClipped users, probably need updating to call styleValue a second time with exact true. Tests should pin down several cases: an in-gamut colour gives clipped false and unchanged text with either argument. A display-p3 colour in hex gives clipped text and true by default, and the color() text with true when exact is set. rgb() with alpha still becomes rgba(). A shadow keeps its length prefix in both modes.